A JPEG segment whose length word is below 2 (it must count its own two bytes) is taken as valid today. Its data size wraps to a huge value and the walk goes on quietly. Such a file should be reported as malformed, with the fault placed at the length word, so broken files get a clear diagnosis.

When the marker walk reads a segment header, it takes the two-byte length and writes it out as the "Length" field. It then sets dataSize to length minus 2, cast to uint16_t. The Segment comment even says "modulo 65536". A length of 0 or 1 therefore gives a dataSize near 65535. The code resizes the byte buffer to that size and reads far past the real segment, so a clearly malformed header is treated as a large, truncated segment. I want to reject any length below 2 with JpegFailAt(kWrongFormat, at + 2), right after the Length item has been written. The field still shows in the tree, and the fault points at the length word. The subtraction then cannot wrap, so the cast can go and the Segment comment should say plainly "length - 2".

A test should give an APP5 segment with length 1 in a tiny file, ask for a partial result, and check that the result is partial with the last fault at offset 4, where the length word sits. I'm also moving IsTiffHeader into the anonymous namespace next to the other helpers, since it is only used locally.